The CHIPDISK_PLAIN switch, which turns the slower comparison paths on for all parts or for one named part, is read through the 3D class. Code with nothing to do with 3D, like the main window, the benchmark and the sound layer, still has to reach for it there, and the sound layer keeps its own copy of the check for "levels". The check should live on its own so every user shares one definition and the switch behaves the same everywhere.

Right now CF3D::plainPath reads CHIPDISK_PLAIN. It returns true when the value is "1" or equals the part asked for. Because of that, CPointSplat, CZoomSum, CSmoothLines and the window's OnPaint and main all include CF3D.h just for this. The sound layer cannot reach it, so it compares getenv against "levels" inline. That copy has different rules: "1" does not select the levels path, only the exact name does. I am moving the check into its own header with a free plainPath, plus a plainPathByName for the exact-name case, so "levels" keeps that behaviour. The long comment listing every part name moves along with it.

In this file I replace CF3D::plainPath("malloc") with plainPath("malloc") and include the new header after FakeSound.h, putting the includes in order. CF3D.h itself stays, since the benchmark still uses CF3D. A test should check that "1" turns on every part except levels, and that a part name turns on only that part.